The context-menu entry is now written under the user's own classes (HKEY_CURRENT_USER\Software\Classes) rather than HKEY_CLASSES_ROOT. The helper that runs the "SetTVXcmd" verb as Explorer would still reads only HKEY_CLASSES_ROOT. Under Wine that view does not merge in per-user classes, so the helper cannot find the command. It should find the entry wherever Windows would.

Today the helper opens only AllFilesystemObjects\Shell\SetTVXcmd\Command below HKEY_CLASSES_ROOT and returns 3 if that key cannot be opened. It then reads the default value, puts the item's path in place of %1 and starts the command. On Windows, HKEY_CLASSES_ROOT merges in HKEY_CURRENT_USER\Software\Classes, so a per-user entry would show up there. The tests beside it say Wine does not merge that for us. Since the integration now writes under the user's classes, a helper that reads only HKEY_CLASSES_ROOT fails there and stops acting like the shell.

I will try HKEY_CURRENT_USER\Software\Classes first and fall back to HKEY_CLASSES_ROOT only when that open fails. This way an entry an older or elevated copy left in the merged view still works. It also matches Windows, where the user's classes take precedence. I could query only the user hive, but that would drop the fallback. Both opens use KEY_READ, and the value query and closing stay the same. A test should check that an entry under the user's classes alone is found and started, and that a missing entry still returns 3.